A data set rename writes its record straight into its final ".rnm" name beside the old and the new data set. If the program stops while writing, a partial record sits where a real one should be. At startup this cannot be told apart from a damaged record, nor from a record that another rename is still writing, which would then be removed from under it. A record under the ".rnm" name should always be whole. A record that never reached that name should be cleaned up quietly, as a rename that changed nothing. A rename whose record cannot be written should leave no record files behind.

Today WriteRecord opens RenameRecordPath for each of the two data sets with kCreate, writes the encoded bytes, syncs, closes, and syncs the folder. So the ".rnm" name exists from the first byte. ReadRecord returns nothing for a file that is not a whole record, and FinishInterruptedRename removes such a file and returns true. That treats three different things the same way: a record torn by a crash, a damaged file, and the half-written record of a rename that is running right now. The last case is the harmful one. Another program's startup check can delete a record that a live rename is about to depend on.

The fix is the usual write-then-rename. I write each record to a sibling path first. That path is the main data set's companion with a ".rn1" extension, built with CompanionPath and MainDataSetOf, probably the same way RenameRecordPath builds ".rnm". Then I sync the file, rename it onto RenameRecordPath, and sync the folder of the data set. After this, any ".rnm" is a whole record that this program committed. A ".rnm" that fails to parse then really means "not ours", and removing it stays right. I keep that branch and add a comment saying so. I considered fixing this inside ReadRecord, for example with a length or checksum. That would still let a live writer's file be removed. Renaming into place removes the ambiguity instead of guessing at it.

Recovery changes when there is no ".rnm". A leftover ".rn1" means the rename stopped before renaming any data file, so I remove it and still return false, since there was no record to put right. If a rename is still writing that file, removing it makes its own rename-into-place fail. That rename then reports failure having renamed nothing, which is consistent. RemoveRecord now removes the ".rn1" beside each name as well as the ".rnm". The failure path in RenameDataSet, where the record cannot be written, should call RemoveRecord instead of its own loop, so that partial ".rn1" files go too and the folders are synced around the removal. RenameInterrupted probably looks only at ".rnm". That seems right, because a stray ".rn1" does not mean files are split, but it still needs a look.

Other things have to follow. The header comments on RenameRecordPath and FinishInterruptedRename should describe the ".rn1" step and the removal of a record that never took its place. Each record file now costs five counted calls instead of four: open, write, sync, rename, folder sync. So kRecordCalls in the rename tests goes from 8 to 10, and the main-form test that stops after the first data-file rename moves its fault from call 10 to 12. The comments explaining those counts need updating as well.

Tests should pin down several things. A failure at any step while the record is being written leaves no ".rnm" and no ".rn1" beside either name. A lone ".rn1" makes FinishInterruptedRename return false and disappear. A garbage ".rnm" is still removed with a true result. A stop after the record is in place is still undone at startup.